At the end of a decode, the progress listener can be told twice about the same position: once by the regular once-a-second report, and again by the end-of-recording report when no new samples were decoded in between. The second call usually carries a meaningless near-silent peak. The end report should only fire when the position has moved past the last report.

Right now `Advance` reports progress when `dPosition` reaches `m_dNextProgress`, and once more when `bMore` goes false while `m_dNextProgress` is still finite. If an earlier call already reported at the current `m_nSample` with `bMore` true, `m_dNextProgress` is then ahead of `dPosition`. A later call that only finds the end of input, with no new samples, passes the end-of-recording condition and calls `OnProgress` again at the identical position. Because `m_fInputPeak` was already exchanged to zero, that duplicate probably reports `kSilenceDbfs`.

I'll remember the last reported position in a member, `m_dLastProgress`. The end report then also needs `dPosition > m_dLastProgress`. Comparing against `m_dNextProgress` instead would not work, because it holds floor plus one, not the reported position. `Restart` must reset the new member to -1.0, so an empty recording still gets its single report at position 0. A test should pin two cases. A final `Advance` that adds no samples after a report gives exactly one callback. Empty input still gives one callback at 0.